Number fields are unfriendly in two ways. In a field with decimals only the program's own decimal sign is accepted, so someone who types or pastes "4,4" where the program uses a point gets nothing useful. When a typed number lies outside the field's range, leaving the field quietly replaces it with the limit, and the user never learns why the figure changed. A comma or point should count as the decimal sign. A clamped number the user typed should be explained briefly under the field. Values loaded from files or set by code should stay silent.

Today `validate` walks the input against `DecimalSeparator()` alone, so the other sign is refused, whether typed or pasted. `afterEditing` empties text that is no number. For a number below `fMin` or above `fMax` it calls `setValue(*v)`, which puts the value back in range without telling anyone. The `textChanged` handler emits `changed()` for every change and `edited()` only when `fGetypt` was set by `textEdited`. `stepBy` gets its `edited()` a different way: it compares the text before and after and emits the signal itself.

For the decimal sign I will have `validate` replace the other sign with the program's own before the loop runs. I do this only when `fDecimals > 0` and the text does not come from code. A whole-number edit keeps refusing both signs, so the existing loop still drops a typed sign and rejects a paste that holds one. A paste that is no number, such as "1.234,5" or "12,5 ha", is refused as a whole by the same loop. `setText` must leave its text alone, so I mark the call with an `fInCode` flag around `lineEdit()->setText`.

The clamp note has to know whether the text now in the edit is the user's. I keep that in `fTekstVanGebruiker`, set from the typed flag in the `textChanged` handler. `afterEditing` must read that flag and the trimmed text before calling `setValue`, because `setValue` fires `textChanged` again, which clears the flag and changes the text. The message is the typed text, then " is above the maximum " or " is below the minimum ", then the limit formatted with `pattern()`, then ": set to " and the new text. Values that code, a farm file or a batch run brought in stay unmarked, so they are corrected silently, as they are now.

I could use `QToolTip::showText`, but Qt hides its tool tip at the next key or click, and the Return or Tab that left the edit has not been released yet. So the edit gets a `QLabel` of its own with the `Qt::ToolTip` window flag and the tool tip's palette and font. It is placed just under the edit and hidden by a single-shot timer after `kBegrenzingDuur` (6000 ms). It is also hidden when the user types again and in a `hideEvent` override, so it never outlives its field. A public `limitMessage()` gives the visible text, or an empty string, which lets tests and callers check it without reaching into the widget.

Stepping should be the user's own change just as typing is. Rather than keep a second way of emitting `edited()` in `stepBy`, I set `fGetypt` around `setValue`. The `textChanged` handler then handles it like typing, and the explicit emission goes so `edited()` does not fire twice. While `changed()` is being emitted I also set `fGebruiker`, saved and restored around the emit so nested changes stay right, and expose it as `isUserChange()`. Handlers of `changed()` can then tell user changes from code changes. The header comment describing the class needs to cover the decimal signs and the note.

Tests should pin down a parameterised set of separator cases: either program sign, one or two decimals, typed and pasted, with the expected text and value. Refused pastes should leave "7". Whole edits should drop typed signs and refuse pasted ones. For the note, the tests need typed out-of-range values left by another field and by Return, each checked for the clamped text and the exact message. A value set in code and then clamped should leave `limitMessage()` empty.